Patch requests (Basis, Patch, PatchMesh, NuPatch, TrimCurve) are read, checked and then skipped, so scenes built from bicubic or NURBS patches render without those surfaces. They should become real geometry, honouring the current basis matrices and any trim loops in effect.

Today the request table reads Basis, Patch, PatchMesh, NuPatch and TrimCurve only to skip them, and SceneBuilder::attribute ignores every attribute, including "trimcurve". Nothing remembers a basis or trim between requests. Basis and TrimCurve are attribute state: they persist until changed and must be saved and restored with AttributeBegin/End. So they belong in GraphicsState rather than in separate builder fields that I would have to push and pop by hand. I am adding uBasis and vBasis, which default to bezierBasis(), meaning Bezier with step 3 until a Basis request. I am also adding trim, an index into a builder-owned table of trim loops, with -1 meaning no trim. The loops themselves are variable-sized, so storing an index keeps the state cheap to copy.

The trimOutside flag records which side the "trimcurve" "sense" attribute keeps. Its default is false, and I still need to confirm that this matches the spec's inside default. The handler interface needs the five virtual methods, and the table needs real requests, with VaryingItems::Mesh for Patch, PatchMesh and NuPatch. Patch bodies live in their own files, so they need geometryAllowedOutOfLine. Tests should pin down that the basis is restored after AttributeEnd, that the Bezier default applies, that a TrimCurve affects only NuPatches declared after it, and that the sense attribute flips the kept side.